Each CLI test file that drives z51ctl defines its own copy of the helper that turns a filesystem path into a z51ctl argument. The shared runner also accepts a wait limit that nobody needs. Both should be tidied so every test uses one shared definition.

The shared test header's Ctl starts z51ctl through QProcess, closes its input, and calls waitForFinished with a timeoutMs parameter that defaults to -1. If a caller ever passed a finite limit, Ctl would return while the process was still running, and the exit code and output would be misleading. A hang is better caught by ctest's own time-out, so I'm dropping the parameter and always waiting with -1. I'm adding a comment saying why. Callers that passed a value would break at compile time, so those call sites still need checking.

At least two test files define the same anonymous-namespace Path(std::filesystem::path) → QString. I'm moving it into this header as an inline function in z51::testing, which means the header now includes <filesystem>. The per-file copies have to go, or the names will clash or be ambiguous. No new test is needed: the existing CLI tests that pass temp-dir paths through Path and run English/Ctl already cover it.